The liquid-volume rounding room is defined twice, as two identical constants in two source files, and the two definitions describe their share differently: one as a share of the volume, the other as a share of the full vessel's volume. Anyone changing one can silently miss the other. The header also offers a HorizontalLiquidVolume overload that takes a known vapour space and does nothing beyond measuring and applying the ratio. That widens the interface for little gain. I want one shared, documented rounding room, a narrower interface, and tests that still pin down when a known area is reused.

Today the header declares `HorizontalLiquidVolume(slots, h, D, known)`. Its body is only `LiquidVolumeAtRatio(slots, MeasureLiquidVolume(h, D, known))`, so it adds nothing that `MeasureLiquidVolume` with `known` doesn't already give. Separately, `kVolumeRoundingRoom = 1.0e-12` exists as a file-local constexpr in both the volume file and the search file. `MostLiquidBelowVapour` is documented in this header as leaving "room for the rounding of that volume", so the room is part of the contract that callers compare against. I'll move the constant into this header as an inline constexpr, described as a share of the volume, and delete both local copies. The search file's copy was described as a share of the full vessel's volume, so I still need to check that its uses read consistently with the single description.

I'll drop the overload and declare only the three-argument `HorizontalLiquidVolume` elsewhere. Its documentation, that the area is taken from `known` only when measured at the same diameter and level, compared bit for bit, moves onto `MeasureLiquidVolume`, which is where that rule actually applies. I'll also reflow the oddly broken comment on `MostLiquidBelowVapour`. Any remaining caller of the four-argument form has to call `LiquidVolumeAtRatio` on `MeasureLiquidVolume` directly. The tests are probably the main callers, so I'll give them a small local helper for that. While I'm in `SearchDiameter`, I'll read whether the ratio is fixed once before the loop, since only a free ratio is raised there.

The tests should pin several things. A known space that was measured at the row's exact D and h must give a volume bit-identical to the plain measurement. A space at a different diameter or level, or one whose `measured` flag is false, must be ignored even when it carries an absurd area like 1e6. As a control, that same absurd area on a measured space at the exact level must change the result, so the other checks can't pass vacuously.